The settings-page UI tests cannot check what the window records in the archive's audit trail after an action, because they have no archive of their own. Tests should be able to point the window at a private SQLite archive and read back its audit rows, so the audit trail written by settings actions gets covered.

Today a test builds a Session holding a simulated logger and a TestWindow, and nothing more. It has no archive it controls, so it cannot check what the window writes to the audit trail. I want a small helper beside Session that owns a QTemporaryDir and a path to an "archive.sqlite" inside it. Tests can hand that path to the window's UseArchive and later read the trail back. Keeping the file in a per-test temporary directory keeps tests isolated and cleans up automatically. That is better than a shared fixed path.

The awkward part is timing. The window records its audit rows only after the boxes at the end of an action, so reading right away could miss them. Trail(count) therefore opens the archive with OpenArchive, probably in a non-creating mode given the false flag. It reports a failed open through EXPECT_TRUE with the status message and returns nothing in that case. Otherwise it polls AuditTrail with WaitFor until at least count rows exist. Tests should then check the contents of those rows, not just how many there are. Everything this needs has to be included: QTemporaryDir, filesystem, vector and the archive header.